When the keyring is locked at startup, the stored sign-in is quietly left unrestored, and the start may wait on the unlock prompt. When a sign-in cannot be stored because there is no key, it lasts only for this run, and again only the log says so. In both cases the page shows who is signed in, or that nobody is, with no explanation. The start should not block on the keyring. The stored session should be applied once the keyring answers, unless the user has signed in or out since. The page should be told, and its auth answers should say when the session was kept for the next start or is held for this run only.

Today the start reads auth.json and unprotects the token with prompting allowed, inside the restore itself. If unprotect fails, it only logs "Stored session not restored, kept for the next start" and carries on with no session. On the write side, persist_auth_if_current returns nothing, so complete_login and validate_session cannot tell a stored session from one kept for this run only. That case is a log warning inside write_auth and nothing more. The page therefore cannot explain why nobody is signed in, or warn that the current sign-in will not survive a restart.

Persistence is being changed so that write_auth reports whether it wrote, stored, or kept the token for this run only. AppState now holds a notice next to the session: none, kept_for_next_start, or this_run_only. Any new session or sign-out clears it. On my side, complete_login and validate_session capture the write's result. When it is this_run_only, they call note_this_run_only_if with the token that was written. I key the note on the token, not set it unconditionally, because a sign-out or another sign-in can land between the blocking write and the note. The wrong session must not end up marked. I also add session_notice to AuthResult and to write_auth_result, as a fifth optional key at the end. A helper, with_session_notice, stamps the notice onto an answer at the moment it is sent, so the page sees the state as it is then, not as it was when the work began. Wrapping the answers where they are returned to the page still needs doing.

For the stored session, I add restore_stored_session_late. It runs restore_stored_session through rt::run_blocking, because the keyring lookup, and maybe the user, can wait a long time and must not tie up the runtime's workers. If the outcome is superseded, a sign-in or sign-out began after the start and nothing is done, not even an event. Otherwise the pages receive an event with a restored flag, so they can call cmd_validate_session again. Only when the session was restored are two more steps taken, one before the event and one after it. If the live coach runtime exists, it probably started without a driver, so I set its driver to the user now read from the session. After that, post_login_sync starts the uploads, as after a sign-in. An alternative is to have the page poll, but an event is cheaper and matches how the page already reacts to sign-ins.

The edge cases to hold onto are these. A late restore must not override a newer user action. A session changed during the write must not get a this_run_only notice. A notice must not outlive its session. The late restore passes stored into the blocking lambda by reference; stored is a coroutine parameter, so it lives in the frame across the await.

Tests should check several things. A locked keyring at start gives kept_for_next_start in the answer. A later unlock restores the session, emits the event with restored set to true, and sets the coach driver. A sign-in begun before the keyring answers makes the late restore a no-op. A write with no key yields this_run_only only while that token is still held. Signing out clears the notice.